When an H.264 source has a damaged picture, the reader still hands out some pictures that are not intact. The decoder flags only the damaged picture itself. B-frames that are predicted from it but shown before it come out first, unflagged, and they reach the caller as if they were whole. Every other codec stops cleanly at the damage, so H.264 breaks the promise that each picture delivered before the damage error is correct. Pictures predicted from the damaged one should never be delivered. The pictures before them still should be, and then the usual "can't be decoded: its data is damaged" error.

Today `decodeNext` takes each picture from `receiveFrame` and trims `run.awaited`, the set of stamps sent but not yet given back. It then checks the picture with `acceptDecodedPicture` and hands it out straight away. When a picture carries damage marks, the damage path first tries `decodeAgainOnOneThread`. If that does not apply, it calls `failDamaged` with the picture's stamp. With H.264 the marks come too late. B-frames shown before a damaged reference are decoded after it in send order, but they leave the decoder before it in display order. By the time the reference shows up marked, its dependants have already gone out. The damaged-source test only worked because it compared the first 25 pictures for libx264 and no more.

The decoder cannot tell me which pictures depend on the damaged one, so I have to hold pictures back myself. A picture is unsafe to release while some sample sent earlier than its own has not yet given its picture. That earlier sample could be the reference that later turns out damaged. `run.awaited` already holds the pending stamps, but they are ordered by stamp, and I need send order. So I will record each H.264 sample's position as it is sent, keyed by its stamp, using `run.samplesRead`. A decoded picture must wait if any awaited stamp was sent before its own. Once one picture waits, the ones after it queue behind it so the output order is kept. Pictures in the queue leave from the front as soon as nothing sent earlier is still pending. Each time a picture leaves, send-order entries up to its stamp can be dropped so the map stays small.

If a damaged picture arrives while pictures are waiting, I keep those sent before it and drop those sent after it. Those sent after it are the B-frames predicted from it. I also drop any picture whose stamp has no recorded order, because I cannot place it. Then I record the failure at the damaged stamp with `AVERROR_INVALIDDATA` and mark the demux as ended. This way the pictures kept are handed out first and the error follows, just as the other codecs behave. I put this check next to `decodeAgainOnOneThread`, so the ordinary `failDamaged` path stays as it is when nothing waits.

Several paths need care. A picture taken from the queue has already been through `acceptDecodedPicture`, the awaited trimming, and the count, so it must skip all of them. It also skips the start-picture restart check. `run.picturesDecoded` goes up when a picture is queued, not again when it is released. The `shownBefore` filtering still applies to released pictures. At end of stream the decoder returns EOF while pictures may still wait on stamps that will never come back. A flag marking the decoder as drained makes `mustWait` give way, so the queue empties before EOF is passed on. Pictures without a stamp never wait on their own account.

I am limiting all of this to `AV_CODEC_ID_H264`, both the recording at send time and the queueing. The other codecs already flag their dependants, and I would rather not add delay or risk there. The new state lives in `run`. It should probably be cleared by whatever resets `run` on seek, and I still need to check that the reset really covers the queue, the order map and the drained flag. I also need `<map>`.

For the test, the damaged-source case should now require every delivered picture to equal the intact decode, for libx264 as well as the other codecs. The special 25-picture cut-off goes away, and the test no longer needs `<algorithm>`. The error text, the bounds on the picture count, and the clean read from the next key frame should all still hold. Ideally the test covers both the threaded and single-thread runs it already loops over.